The draw tests build their own display: a private singleton window and renderer, plus their own long list of OpenGL constants. This duplicates what the renderer tests' fixture already provides, so there are two display setups and two sets of names to keep in step. The draw tests should run on the shared renderer test fixture and keep only the constants it lacks. The stencil buffer the shadow tests need must remain. The test program must also stop crashing now and then at exit, when the leak checker walks the software renderer's idle worker threads.

Today `DrawTest` gets its renderer from `DrawDisplay::Get()`, a function-local static. On first use it registers a window class, asks for a GL format with an 8-bit stencil, creates a 64 by 64 window and calls `DispCreate` on its own `CRenderer`. Every test in the program then shares that one raw `CRenderer*`. The header also declares a large `gl` namespace of enable caps, state queries and enum values. The renderer tests' fixture in `tests/engine/test_render_fixture.h` probably already declares most of these, so the draw header would clash with it or drift away from it as soon as both are included.

I plan to make `DrawTest` derive from `RenderTest` and create the display through its `Create(W, H)`, expecting `VXC_RESULT_OK`. The stencil has to be requested before the base creates anything. So `SetUp` calls `G_PlatGLSetFormatRequest` with the same request as before, then `RenderTest::SetUp()`, then `Create`, all behind `if (!m_pRenderer)`. I could leave the singleton in place and only trim the constants, but then two window and renderer setups would still live side by side, and that duplication is the actual complaint. `W` and `H` become plain 64s, since `DrawDisplay` is going away.

Several draw tests call `SetUp()` inside a loop or partway through to get back to a clean state. With the base fixture involved, each of those calls would now run `RenderTest::SetUp` again. So I am moving the per-draw work into a `Reset()` method. It points the draw context at the renderer, pool, default options and material, restores default state, clears the buffers and sets the one-unit-per-pixel projection. `SetUp` ends by calling it, and the test bodies (`FillModeBits`, `OpacityPaths`, the two texture-alpha tests) call `Reset()` instead of `SetUp()`. `TearDown` still clears the draw context, and now also chains to `RenderTest::TearDown()`, which probably releases the display the base owns.

The base appears to hold the renderer as an owning pointer, so `m_pRenderer` is no longer a raw pointer in this fixture. Every place that passes it on (`G_SetDrawRenderer`, `CreateFromImage`, and the `G_GetDrawRenderer` comparison in `ContextStoresWhatItIsGiven`) needs `.get()`. `Near` also moves from the test file's anonymous namespace into the header as an inline function, so other draw test files can use it. That needs `<cstdlib>` for `std::abs`.

For the exit crash: the software GL runs parked worker threads that are still alive when the program exits, and the leak checker's thread walk sometimes trips over them. Setting `LP_NUM_THREADS` to 0 makes that renderer draw on the calling thread. I am using `vxtest::ScopedEnv` from `test_util.h` as a fixture member, so the variable is set when the fixture is constructed, before `SetUp` creates the context, and is restored afterwards. I should check whether the renderer tests need the same treatment. I am leaving them alone here.

Edge cases: the stencil request must come before `RenderTest::SetUp` in case the base sets a format of its own. A display that fails to create should fail the test through the `ASSERT_EQ`, not crash inside `Reset`. What the tests should pin down is that drawing behaves exactly as before: context identity, the fill modes, the opacity paths, the texture alpha and the shadow stencil reads all give the same pixels. After this, each test gets its own display instead of one for the whole program.